Waiting for a stop clips the last sleep so it ends exactly at the deadline. That needs an extra helper, a header declaration and a dedicated test, all for a short recording-length overshoot. The wait should go back to one plain, fixed poll interval per loop.

Today wait_for_stop asks sleep_until_at_most for each sleep, passing the deadline, monotonic_now() and POLL_INTERVAL. The helper returns the poll interval when there is no deadline. Once the deadline has passed it returns zero. Otherwise it returns the time left, with the nanoseconds borrowed, whenever that is shorter than the interval. The only gain is that the final sleep stops at the deadline instead of running up to one interval past it. I am choosing to drop that precision and keep the loop simple: nanosleep on POLL_INTERVAL directly. A signal still cuts the sleep short with EINTR, so that part of the comment stays. The sentence about ending at the deadline goes.

With the helper gone, I remove its declaration from the header and its definition next to deadline_reached. I also remove the LastSleepEndsAtTheDeadline test. That test was the only user of std::pair in the test file, so the utility include goes as well. I still need to check that nothing else calls sleep_until_at_most. The remaining Deadline tests, such as AddsAtLeastOneSecond and the saturation case, should keep pinning down deadline_after and deadline_reached unchanged.